The arrival rate counts the slot still filling together with nine finished ones, so it covers less than a full second and wobbles as each tenth of a second begins. It should report the numbers that arrived in the last whole second, which ended at most a tenth of a second ago.

Today `rate` sums the ring slots from max(now − 9, m_slot − 9) up to `m_slot`. That range includes the slot now filling, so the window is nine whole tenths plus a partial one. A reading taken early in a slot misses almost a tenth of a second. Ten slots cannot hold ten finished tenths plus the one now filling, because the filling slot reuses the oldest one's storage. So `RateSlots` becomes 11, and the comments on the declaration state the new meaning.

The loop will cover the ten slots before `now` and stop at `m_slot`. Slots the last arrival has not reached are empty. Each remaining slot also has to satisfy slot > m_slot − RateSlots, so a stale ring entry is never read. Once the last arrival is more than 1.1 seconds old, nothing is counted and the rate is zero. The test has to move to match. It asks for the rate a tenth of a second after the last arrival, when that arrival's slot has closed, and expects zero at 1.2 s instead of 1.1 s. The expected rates per row should probably stay the same.